`kurvaro-cli --help` prints text that does not match the real command line. Its first eval line has no `[--]`, the render line has no `--format` or stdout output, and `--help` itself is not listed. The help should describe every form correctly and read as one complete block.

Right now the help option prints `Usage` followed by `Help`. `Help` starts with indented continuation lines that only make sense after `Usage`'s first eval line. That first eval line is the older one, so `--help` shows eval without the `[--]` separator and also prints the older render line, which has no `--format` and no `-` output, even though `Help` lists both. `Help` also names only `--version` and never mentions `--help`.

I'm making `Help` self-contained: it gets its own "usage:" eval line with `[--]`, and its last line becomes `--help | --version`. The help branch in `main` then prints just `Help`. I'm leaving `Usage` as is because the error path probably still prints it through `usage(error)`. It still needs a look, since it may be just as out of date. A test should check that `--help` output starts with "usage:", contains each command form exactly once, and exits 0.